The Linux quick-unlock code still uses "Touch ID" names, such as TouchIDKey and LinuxTouchIDProvider. On Linux the feature actually runs on a TPM key with a polkit prompt, so the names mislead readers and test authors. Rename the quick-unlock types so they describe what actually happens, without changing behaviour.

This test fixture sets up quick unlock inside KeyServiceBus::runAs. It builds LinuxTouchIDProvider::Options with the bus address and a 1500 ms prompt timeout, installs the provider through TouchIDKey::setProvider, sets the backup directory and then runs the body. The key service behind that provider talks to a TPM and asks polkit for consent. "Touch ID" describes none of that. It is a macOS concept, and it leaks into every caller and test. I am renaming the Linux provider to TpmPolkitQuickUnlock and the facade to QuickUnlockKey. The abstract interface and context become QuickUnlockInterface and QuickUnlockContext, and the software test double becomes SoftwareQuickUnlock.

This is a pure rename. Options, the busAddress and promptTimeout fields, and the setProvider/createKey/authenticate/open calls keep their shape, so no test logic changes. I am not keeping aliases for the old names, because a full sweep is cleaner. That means every include and every usage must move together: this fixture, the benchmark fixture, the key-service tests, and the UI and model tests that subclass the interface. The existing tests are the check that the rename is complete: they should compile and pass unchanged in behaviour.